When a CSV file's bytes read as different text in two encodings (Shift-JIS versus UTF-8, or the two byte orders of UTF-16 without a mark), the reader guesses by heuristics, and can guess wrong without anyone noticing. Only what the bytes prove should be decided. Where two readings remain, the operator should see both readings of the disputed line, pick one (with UTF-16's byte order named), and have the file read again in that encoding.

Today ReadCsvFileText takes the bytes, a line limit and the Shift-JIS mapper, and hands them to TakeCsvFileText. TakeCsvFileText settles the encoding alone, judging ambiguous runs of characters by rules about Cyrillic, Latin-1 signs beside digits and similar cases. Those rules are a guess, so a wrong pick silently changes the data. The encoding header now reports kUndecided together with the two readings. The operator answers, and the same bytes must then be read again under that answer. So ReadCsvFileText gains an optional pointer to the chosen encoding and passes it through to TakeCsvFileText, which honours it after a byte-order mark. A pointer defaulting to nullptr keeps existing callers unchanged, and it seems simpler than adding a separate entry point.

The existing CsvFileEncodingName gives only a bare name for messages. The choice offered to the operator has to tell the UTF-16 byte orders apart, so I add a choice name that returns "UTF-16LE" or "UTF-16BE" and falls back to the plain name for everything else. Tests should check three things. A file that reads well in both Shift-JIS and UTF-8 yields kUndecided with two readings. Passing either choice then reads the file cleanly in that encoding. The choice names come out as expected for every enum value.